At the end of a networked race, each machine waits for every other player to reach its end state. A player who has already left the race, back to the console or on to the next race's start, never arrives there, so the others wait forever. The end menu, and F1 with it, only opens after that wait, so they cannot even leave. The wait should treat a player who has left as done. The end menu should be available while waiting for the others, as it is afterwards.

Today SB_NetAllAtState passes only when every in-use player's XState lies in [local, local + 1], through PlayersWithin. A player who quits after finishing drops back into the waiting states, somewhere from XSTATE_CONNECTED to XSTATE_WAIT4READY, and never comes back to this race's end. So the check never passes. SB_CheckStepListEnd also marks the list's end only at step 18 (or 16 in the solo modes), so during the step-17 wait nothing offers a way out.

I'll give PlayersWithin a flag that lets a player in the CONNECTED..WAIT4READY band pass. SB_NetAllAtState turns it on only when the local XState is at least XSTATE_PLAYING. Before the local race has started, a player in those states is simply behind, not gone, and must still hold the others. SB_NetAllWithin keeps the flag off: it gathers players for a start and also counts them against NetMaxPlayers, so a player who has left must not pass there. A player still racing, or not yet at the end, still blocks the wait. I also add step 17 to the condition in SB_CheckStepListEnd. Leaving is then the player's choice during the wait, just as after it. SB_CanRestart stays as it is, at step 16 or from 18 on.

The predicate test's StepListEnd expectation needs step 17 added for every mode. In the all-at-state test I'll add a table with a third player. With local 10, players at 3, 7 and 11 count and players at 8 and 9 do not. With local 9, a player at 4 counts but one at 2 does not. With local 8, a player at 7 does not count, because the race has not started there. Each row gets a SCOPED_TRACE, so a failure names its states.